When a database installation at start-up goes wrong, the user hears about it badly or not at all. A disk too full for an update's copy is only logged. Failures can show the system's or the database's raw text, or more than one box. A damaged installed marine-zones database blocks a sound update waiting to replace it. A damaged previous version can be put back in place of an unopenable file. A stop in the middle of an installation, or while leaving the race edition, can leave stray files behind or a catalogue that is not whole.

What is wanted: each problem is told once, in one box and in plain words, with the technical text kept in the log. A sound update replaces a damaged file, which is kept aside. A previous version that is itself unusable is never restored. Leftovers from an interrupted installation are cleared at the next start, and the catalogue is always whole.

Today the disk-full test only asks that the log contains "Failed to install new product database file" or the marine-zones equivalent. Nothing checks what the user sees. The unopenable-database test only checks that no "Cannot open" box appears and that the previous version came back. It never considers a previous version that is damaged too. The unloadable-catalogue test calls InitDB inside its assertions and never counts boxes. Any of these paths could show two boxes, or one holding SQLite's or the system's wording, and the tests would still pass.

Boxes may be queued through the event loop rather than shown at once, so counting them needs two things: a recorder of every box shown, and a run of the loop until it is idle. Every start-up test I touch that counts boxes gets both. The call to InitDB moves into a local `started`, so the loop runs before I judge the result. The rule the tests enforce is exactly one box, with the message compared in full where the wording is fixed.

For the disk-full case, the installer has to know why the copy failed. The toolkit's copy probably loses errno, so I want a copy that returns the system's error number, syncs the file, and leaves errno intact through the sync and the rename. That number is then mapped to words. The test limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the error is probably EFBIG, not ENOSPC. That is why a too-large file is also told as "there is not enough room on the disk". The box names the database and says the installed one is unchanged and stays in use, and that the update is kept for the next start. The log gets "copying the update: error " followed by the system's text. The loop in that test also has a flaw: it moved zir.db aside on every pass, when that is only meant after the catalogue pass. I limit the rename to the zir.db branch.

A damaged installed marine-zones file cannot have its chosen zones and buoys carried over. It should not block the update. The update is installed exactly as it came and the damaged file is kept as MarineZones.db.bad, while the existing .old stays byte-for-byte the same. The single box must say that the selections could not be carried over and where the damaged file is kept. It must not contain "malformed", and the next start must say nothing more. I test three damages: a zeroed page of Buoys, of MZones, and the first page.

Interrupted installations need their own edge cases. A cut-short run can leave <db>.old.part as a hard link to the installed file. It has to be removed at the next start whether or not an update waits, which I build with link(2). A stop right after the "kept" step means the re-run must not create a second name beside an .old that is already that same file. Leaving the race edition gets a replay test as well. It records every step hook, stops after each one by copying the folder and throwing, then restarts. At every step IsUsableCatalogue must hold. After the restart the FileIDs are G1 and G2, G2 is found, the older .old is unchanged, and no archive, .part, .bk.part or -journal file remains.

The fixture's check for leftovers extends its suffix list with .old.part and .bad.part. The unopenable test becomes a table of both databases, each with a usable previous version and with one whose page is zeroed. When the previous version is damaged, the start fails with the "Cannot open … program will terminate." notice, both files stay as they were, and no .bad is made.